Today the show can only play its own built-in MP3 song. A performer who wants to run the show to music of their own, in WAV, FLAC, Ogg, M4A or another common format, cannot. That file should be decoded and played like the built-in song, and the recorder should use it too. The kind of file should come from its contents, not its extension, because a WAV misnamed .mp3 must not play as noise. When the performer's file cannot be decoded, the message should name the file and the reason. The caller should then decide what happens: keep performing without music, or stop the show.

Right now MusicDecoder wraps a single mpg123 handle. Its open(path) returns false on any failure, and isOpen() just checks that handle. MusicPlayer::load creates a decoder, and when open fails it calls reportMediaError("Cannot load the music"), which opens an "Error" dialog and sets quitRequested. That is correct for the show's own song, since a missing song means a broken install. For a performer's file it is wrong. In performance mode the show should continue without music, and in every case the performer needs to know which file failed and why, not a generic message.

My plan is to keep libmpg123 for MP3, because it is the path the song has always taken, and to send every other format through the FFmpeg-based AudioFileReader that the project already has. That reader is changing alongside this: it gets a probeContainer that inspects the file's bytes, and an output mode that produces stereo 16-bit. Inside MusicDecoder I hold either the mpg123 handle or a unique_ptr<AudioFileReader>, never both. seekMs and read go to whichever one is set, close resets both, and isOpen becomes true when either is open. The old mpg123 setup moves unchanged into a private openMp3. I pick the branch from probeContainer, not from the file extension. libmpg123 will find frame headers inside a WAV's samples and play noise, so the extension cannot be trusted. Routing everything, MP3 included, through FFmpeg would also work, but it would swap the decoder under the shipped song for no gain.

open gains an optional error out-parameter. For MP3 the message reads "cannot decode the MP3 audio of <path>". For other formats it passes on whatever one-line reason AudioFileReader gives. MusicPlayer gets a loadNamed(path, error) that fills in that string and reports nothing. load becomes a thin wrapper that keeps the old dialog exactly as it was, so the built-in song behaves as before. In App, the caller chooses between load and loadNamed, handles "--music none", and prints the error. The recorder should decode the chosen file instead of always kMusicPath. The header comments need updating to say it is "the show's music, its own song or the performer's file", not just an MP3.

Tests should cover several cases. A WAV renamed to .mp3 must decode as clean PCM. A FLAC or Ogg file must come out at 44100 Hz stereo. The built-in MP3 must still go through mpg123. A missing file and an undecodable file must each produce an error string that contains the path, without raising the dialog through loadNamed. seekMs followed by read must behave the same for both backends, and read with zero frames must return 0.